The rolling-policy tests break whenever a diagnostic's wording changes, even when the behaviour is fine. They compare entire diagnostic sequences word for word, including one very long explanatory message, so any rewording or any extra informational line fails them. The two clean-history-on-start tests, one over days and one over minutes, are near copies of each other. The numbered daily tests repeat the same setup in every test. I want these tests to pin what actually matters: levels, the leading message, the names that are moved or kept, and the first and last names looked at. The setup should be shared, so the tests are cheap to keep up to date.

Today the activation table test stores a full vector of expected `Diagnostic`s for each row. When `firstName` is set it appends the "first FileName to be deleted" line. When `firstName` is clear and more lines arrived than expected, it trims the recorded lines to the expected size. It then compares everything with one `EXPECT_EQ`. The `app.log` row spells out the whole "has no date token" sentence and a second 50000 line after it. So any rewording or reordering of informational output fails the test, and the trimming rule for rows without `firstName` is awkward to read.

I will make each row carry just a level and the opening text. The test asserts that the first recorded line has that level and that its text starts with the fixed "TimeBasedRollPolicy::ActivateOptions, " prefix followed by the row's text. It checks this with `rfind(..., 0) == 0`, so any tail after the row's text can change freely. For rows with `firstName`, it still compares the last line exactly against the "first FileName to be deleted" name computed from `now`, `historyMinutes` and `periodMinutes`, because that name is real behaviour. The repeated seconds message becomes one shared constant. `SCOPED_TRACE(row.pattern)` replaces the `<< row.pattern` that currently sits on every expectation.

The two clean-history tests differ only in pattern, history folder, `maxHistory`, time unit, which offsets move and which stay, and how far back the scan reaches. I will merge them into one table-driven test. That also gives the minute case the first and last "CleanHistory" name checks it lacks today. Its `lastBack` is 44641, which matches the existing comment that 44,641 minutes are looked at. The daily row keeps 32. The history pattern in each row is written with '/'. The folder name is read from the raw string, and the full path is converted to the platform separator with a small helper, so the same row works under Windows. Both rows now use a clock at 11:19:31. For the daily row the seconds do not change any date, so its names stay the same. The unused second `TempDir` goes away.

The nothing-to-do clean-history test currently compares all four texts, including the "m_HistoryValue is 0" and "purge now" lines. Those lines belong to other tests. I will keep only the first-name and last-name checks through `Contains`. The 32-slot daily default is what this test is about.

The two `SizeAndTimeBasedRollPolicy` tests build the same daily numbered policy with three days kept. I will move them into a fixture that owns the clock, the directory, the policy and the stamp. A static `Activate` can then also configure the second, full policy in the 999-numbers case. A `Target` helper covers the repeated rollover-then-rename-target expression. The stamp gets the "app." prefix and trailing dot, so expressions like "1.log" and "4.log" read directly. The fixture declares the clock before the directory and the policy, so the fake time is in place before activation runs in the constructor body.

What has to stay pinned: the computed history and period minutes for every row; the saturated `INT32_MAX` row; the exact set of files left in the directory; each moved file present either plain or as `.gz` under the history folder; and the rollover targets 1 to 4 and 1000. Other test files are probably getting the same loosening, and their expectations should stay consistent with these.